When a beam model has more than one array that is too short, the error the solver reports can differ between compilers or build settings. Several expressions in `solve` read from two arrays at once, and C++ does not fix which one is read first. The solver should always report the first short array it meets, in a fixed reading order. The numerical results for well-formed models must stay exactly the same.

In `solve`, the load vector P is built from `b.enteredCouple` and then reduced by the span-end moments. Each update is one expression such as `double(P.get(j)) - b.M.get(j - 1, 2) - b.M.get(j, 1)`. C++ leaves the order in which the operands of `-` are evaluated unspecified. So if both P and M are short, whether P's or M's failure is reported depends on the compiler. The end-shear step has the same problem: `checkedQuotient` gets `endMoment.get(k, 1)`, `endMoment.get(k, 2)` and `b.L.get(k)` as arguments, and the order in which function arguments are evaluated is also unspecified.

I plan to pull each array read into its own named `const double` local, declared in the order I want things checked. For the node updates that order is P(1), then M(1,1), then P(n), then M(n-1,2). Inside the loop it is P(j), then M(j-1,2), and the last M read stays inline because everything before it is already sequenced. For the shear I read `length` from `b.L.get(k)` before the call. A different approach would be to check every array length up front. I don't want that: it would change which message appears and where it appears, while sequenced reads keep the existing per-access reporting. Making the locals `double` keeps the arithmetic in double, which the `double(...)` casts already forced. For `length`, I still need to check what type `checkedQuotient` takes, but it is probably double too, so the results should not change.

The input listing reads L and EI in one sink call, so it needs the same treatment. A test should build a model with two short arrays and check the exact message, and also confirm that normal results are bit-identical.